Syncing still stalls the UI thread in two places. When a catalogue is pulled, the decoded answer is copied into the database job and then freed on the UI thread afterwards. Freeing tens of thousands of JSON objects takes noticeable time, so the interface freezes. When pending sales are pushed, each batch's stored payloads are turned into their wire JSON on the UI thread before the request goes out. Both kinds of work should happen off the UI thread. Results, batch order and the counts of done and failed items must stay exactly as they are.

In `pull()`, the `CatalogAnswer` comes back from `m_api.catalog` and `answer.data` is copied into a local `QJsonObject`. That copy is captured by value in the lambda given to `m_db.run`, so the worker walks the JSON and writes the rows. But `answer` still holds its own reference to the same implicitly shared data, and it lives until the coroutine finishes on the UI thread. The last reference therefore drops on the UI thread, and the whole decoded tree is freed there. With a catalogue of around 80,000 objects, that free costs tens of milliseconds, and it lands exactly where the existing comment says work must not go.

The fix is to stop holding a reference. I make `answer` non-const and move its data into the lambda capture with `std::exchange(answer.data, {})`. The worker's closure then owns the only reference, and the tree is freed when the closure is destroyed on the worker. Keeping the local copy and clearing it later would not help, because the free would still happen wherever the last reference dropped. `answer.serverTime` is read after the run, so I only take `data` and leave the rest of `answer` in place. I need `<utility>` for `std::exchange`.

In `day()`, each `QList<SyncQueueData>` batch goes to `guiMotLo`. That function decodes every invoice and order-log item through `wireForm` into an invoices array and a logs array before any request starts, and all of that runs on the UI thread. I move the conversion into a single `onPool` call that turns every batch into a `WireBatch`. The new struct lives in the header next to `BatchResult` and holds the `invoices` and `logs` arrays plus the original item count. `guiMotLo` then takes a `WireBatch`. One pool hop per pass is cheaper than one per batch, and it leaves the start-together pattern in the `running` loop alone. The list comes back in the same order, so batch ordering is kept.

The catch handler used to compute `items.size() - r.done`. The items are gone now, so `WireBatch` has to carry `items`. That count is the size of the stored list, not invoices plus logs. An item whose `syncType` is neither `kInvoice` nor `kOrderLog` still counts toward failures on an exception, just as it does today. I move `batches` into the pool lambda. It is not used again in that pass, but I should check that the surrounding loop rebuilds it before the next pass. `QJsonArray` is implicitly shared, so handing it back across threads is fine once the pool task is finished. The header needs `<QJsonArray>` for the struct, and this file needs `platform/on_pool.h`.

Tests should check several things. A pull still imports the rows and still stores the watermark from `serverTime`. A push builds the same invoice and log arrays as before, keeps the batch order, and reports failures that include items of other sync types when a batch throws. Freeing on the worker is hard to assert directly. At most, a test can check that `answer.data` is empty after the run is handed off.